A FAT12 volume, or one whose file system is not recognised, is backed up as every sector without its file system's figures. When such a volume is restored onto a larger partition, it is copied as it stands into the partition's start and keeps its old size. The rest of the partition stays unused, and nothing tells the user this before the run. The restore tests only cover a modestly larger target. They do not check that the restored FAT12 volume still reports its original size. The size kept should be pinned by tests, and the pages should state it in advance.

The restore test for these volumes runs two cases. The FAT12 fixture goes onto a partition 4,096 sectors larger. The FAT16 fixture, whose file system is marked as other, goes onto one 8,192 sectors larger. For FAT12 the test only calls ExpectSameFat, which compares the files and the checker's view. For the unrecognised volume it byte-compares with cmp. Neither check would fail if the FAT12 volume were quietly grown or relabelled on the way, as long as the files survived. The trace is keyed on the fixture's start sector, which says little about which case broke.

The engine and the console pages are being brought onto one rule. That rule decides whether a restore onto a larger partition grows a FAT volume in place or leaves it at its size, and the pages say so beforehand. This test should pin the engine's side for the volume stored without figures. I want the restored FAT12 volume to still count exactly what it had: 8,192 sectors and 2,036 clusters.

I check this two ways. First, fsck.fat -n -v on the restored image must exit 0 and report " 8192 sectors total" and " 2036 data clusters". That proves both consistency and the cluster count. Second, I read the boot sector directly. The 16-bit total-sectors field at offset 19 must still be 8192, because a volume this small keeps its count there.

I also add a case three times the FAT12 fixture's size. A much larger target is where a grow path is most tempted to claim the volume. It may need tables or clusters it cannot get from a record that counts blocks rather than clusters. The original stays the yardstick, so the expected numbers are fixed. Each case gets a descriptive label, and SCOPED_TRACE uses that label.

Because the test now depends on the FAT12 fixture having been stored without a file system reader, I assert KS_VOLFLAG_NO_FS_READER on volumes[0] up front. This matches what it already asserts for volumes[1]. If the fixture ever gains a reader for FAT12, the test then fails loudly instead of testing the wrong road. The unrecognised case keeps its byte-for-byte cmp, since nothing in it can be interpreted.

The test's name and comment change to say the size is kept, rather than just "copied as it stands". The comment also notes that the pages announce this before the run; their own tests cover that part.